A program can subscribe to notifications from any thread, but the subscription exchange and the main thread's reading of deliveries share one notification channel without coordination. The two can read each other's packets, so deliveries get lost or misparsed, or the reader blocks waiting for data that is already gone. The notification data file also has weak error handling. Creating it keeps retrying when no name can ever work. A partly written file is still handed out. Releasing it does not report a failed close. Subscriptions from any thread should work without losing deliveries, and file failures should be reported cleanly.

Today `TNTF_Subscribe` calls `chan::exchangeInt` on the notification channel with no lock of its own. Meanwhile the main thread's `readDeliveries`, fired from the monitoring list, calls `readOne(fd, true)`, and that reads a size and then a body. If a subscriber on another thread is mid-exchange, either side can take the other's packets. The exchange can also meet a delivery and keep it. The reader was woken for bytes the exchange then consumed, so its blocking read may wait for data that is gone. Unsubscribe goes through `appmgrRequest` and a typed read, also unguarded. I also have to check that the monitoring list itself tolerates `appmgrMonitorAdd` being called from a non-main thread, since subscribe does that.

I will add a dedicated channel mutex that covers one whole exchange or one whole delivery read. I will also take the shared exchange guard that the request helpers now use around their request/reply pairs, including in `TNTF_Unsubscribe`. Inside the lock, `readOne` first checks whether anything is left: a kept delivery, or bytes readable right now when it may read. If neither, it returns 0 instead of blocking. The lock is released before the listener lookup and the callback. That matters because `std::mutex` is not recursive, and a callback may well subscribe again. For the same reason, subscribe takes `g_lock` nested inside the channel lock and never the reverse, and it drains deliveries only after releasing both. I considered one coarse lock held across callbacks, or restricting subscriptions to the main thread. The first deadlocks on re-entry. The second breaks callers that exist today.

Draining gets its own helper, `readWaiting`. It reads once, with reading allowed only when asked, then keeps reading kept deliveries until one returns something other than 1. It returns the first result unless a later read failed. `readDeliveries` relists the channel unless the channel failed, and it treats "nothing was waiting" as success. A wakeup whose bytes another thread already took is not an error. After a subscription, any deliveries the exchange kept are read immediately, because nothing remains on the channel to wake the reader for them. The old `hasKept` check drained them through `readDeliveries`, whose first read was allowed to read the channel.

On the data file, `createDataFile` currently treats every `open` failure as a taken name and moves on to the next number. With a missing folder or a full disk, no other name helps. Only `EEXIST` and `ELOOP` (from `O_NOFOLLOW`) mean the name is taken. Any other errno returns nullptr, which needs `<cerrno>`.

`TNTF_GetDataStream` ignores the results of `fwrite` and `fflush`, so a short file is handed out and left on disk. `TNTF_ReleaseNoti` checks only a flush before deleting the handle, so a failed close is never reported. I will factor out one close-and-delete routine. It `fclose`s the stream and counts that result, nulls the stream before deleting the handle, removes the file, and frees its number. Both the failed-write path and release will use it.

The test should subscribe once, queue a batch of pushes, and have a second thread subscribe repeatedly while the main thread serves. It should then check that every push arrived exactly once with the right data size, that each release succeeded, that at least one extra subscription went through, and that nothing was refused except the duplicate-id answer (-5), which the test comment puts down to ids made a second apart less a microsecond being alike.